Scope guards are hand-written over and over across the graph control and screen graph: a private reading guard here, flag scopes, counter bumpers and detach helpers elsewhere. Each one repeats the same restore-on-exit logic with slight differences. We want one shared way to set a value for a scope and to run cleanup on exit, so these are consistent and easier to review.

In TScreenGraph, LoadFromStream and ReadObjects each build a nested TReading object. It saves the current Reading_, sets it to true, and on destruction puts the saved value back and then clears LastRead_. That has to happen whether reading succeeds or throws. The same idea shows up in many other places as local structs. Some of those reset a flag to false rather than to its prior value, and some decrement a counter. I am moving all of them onto the shared helpers in GraphControl/ScopedValue.h: a scoped value that restores what was there before, and a scope-exit that runs a lambda. I am using those rather than keeping a named class here, because TReading really combines two separate jobs.

I declare the scope-exit that clears LastRead_ first and the scoped Reading_ second, so they unwind in reverse: Reading_ is restored and then LastRead_ is nulled. That is the order the old destructor used. The helper restores the saved value, which is what nested reads need: if ReadObjects runs while a load is in progress, Reading_ stays true when the inner call returns. A test should check both things after a stream read that throws partway: Reading_ is back to its prior value and LastRead_ is null. It should also cover the nested case.